Several test files each carry their own fixture that creates a host application and frame host, then tears both down. These copies have drifted apart. The clock tests exit frame services once and discard pending updates, while the host tests loop until no users remain. I want one shared fixture so every test ends with frame services closed and pending updates dropped, and no test leaks state into the next.

Right now one test file has a local HostFixture. Its SetUp creates a qelhost::HostApplication and a frame host from newFrameHost. Its TearDown calls Frame::exitFrameServices until getFrameServicesUserCount reaches zero, then releases both objects. ClockFixture builds the same pair itself. It calls exitFrameServices only once and also discards pending work in updateHandler. Neither fixture does what the other does, so a clock test that left extra service users, or a host test that left queued updates, would leak state.

I'll move HostFixture into the shared test helpers next to DrawRecorder and merge the two teardowns. It will discard updateHandler first, then loop exitFrameServices down to zero users, then release host and app. Because the helper header isn't inside a namespace-using scope, I'll spell out Calvereth:: on Frame and FUnknown. Then I'll remove the local copy and make ClockFixture derive from it. ClockFixture's SetUp calls the base SetUp, sets the clock, and passes context() to initFrameServices. The existing tests are the check, including a new ClockFixture test that runs a host clock for days.